The part-1 forest map that the data tool generates is only a single flat floor on row 18 from column 3 to 660, with walls at the edges and the checkpoint markers. The level's scripts expect real terrain along that route: the rock steps, the pits, the pumpkin's wall, the small walls before checkpoint 2, the lower pit and its lift, the rock bridge, and the teleporter and lava rooms below it. Without that terrain the generated data cannot show how part 1 actually plays, including falls, climbs and hazards. The map needs this terrain, and parts 2 and 3 must stay as they are.

Today `BuildLevel4Map` uses a `MapBuilder` class kept private in this file's anonymous namespace. It fills the map with a background pattern from sheet `kBackgroundSheet` onward. It puts terrain-sheet walls on columns 1, 2 and the last two columns, lays floor rows from sheet 0 tiles 160 and 161, and draws the three-row checkpoint markers from `kMarkers`. For part 1 that means one `Floor(18, 3, 660)` call and nothing else. The constants for the terrain sheet, marker sheet and tiles per sheet are local too, and both `Level4TileIsSolid` and `PaintLevel4TileSheet` read them.

The part-1 terrain is long and needs its own room, so I want it in a separate source file, one small function per feature. That file needs the same builder, with `Set` and `Floor`. It also needs a few helpers the local class does not have: filling a rectangle solid, opening a rectangle, and opening a single cell. I'll move the builder into the shared generated map header as `Level4MapBuilder`, add those helpers there, and move the sheet constants with it as `kLevel4TerrainSheet`, `kLevel4MarkerSheet` and `kLevel4TilesPerSheet`. That way the painter, the solidity test and the terrain code all agree on which sheet counts as terrain. I could have added the part-1 terrain as more methods on the local class, but that would pack this file with coordinates that have nothing to do with sheet painting.

The markers depend on `kMarkers` and `kTilesPerRow`, which belong here, so they stay in this file as a free `PutMarkers(m, part)` that only calls the public `Set`. The order of work matters. Walls come first, then the part's floor, then for part 1 the terrain, and the markers last, so that no pit or solid rectangle ever overwrites a marker column. Parts 2 and 3 keep exactly their current floor calls.

There are some edge cases in the terrain. A pit opens from the floor row down to `kLevel4MapHeight`, so a pit goes all the way through, and `Set` already clips anything outside the map. The pumpkin wall uses sheet 0 tiles 152/153, 172/173, 192/193 and 212/213. All of them are in `kSolidSheet0`, so `Level4TileIsSolid` treats the wall as solid without any change to that list. The same holds for tiles 24 and 44 at the east end. The lava cells on sheet 0 are tiles 70 and up, which are not in the list, and row 57 under them is left open above the solid row 58, so a fall through them should stop on row 58. Any solid rectangle has to come out as solid through `kLevel4TerrainSheet`, which is probably why the terrain sheet constant must be shared rather than copied.

The existing walk test walks right with the key held and expects to reach checkpoint 1 past X 950 over a flat floor, then checks the final marker tiles in the block map. Once the pit at columns 128–129 and the steps exist, a plain held right key can no longer get there, so that test has to go. In its place I'll add a scripted run that presses keys at fixed frames and climbs the steps, deals with the crumbling rock, the runners and the bolt chain, and reaches checkpoint 1.

That new run should pin down several things. The checkpoint must be reached, and the flash and the final marker must appear. The run must also be repeatable: played twice, it should give the same snapshots, so the terrain together with the scripts is deterministic. A direct check on the generated map would help as well, for example that the pit columns are open down to the bottom row, the step rectangles are solid, and the marker columns still hold sheet-2 art after the terrain is built.